The scoped environment-variable helper used by tests is written out twice, once for POSIX and once for Windows, although only the raw set/unset system call differs. I want its save-and-restore logic in one place, with only the platform call per platform, so the two copies cannot drift.

Today each platform source has its own anonymous-namespace setVariable. On POSIX it calls setenv, or unsetenv for nullopt. On Windows it calls _putenv_s, with an empty string when the value is nullopt. Each file also defines the same ScopedVariable constructor and destructor. They read the old value with std::getenv into old_, apply the new value, and put the old one back on destruction. That logic is identical in both files; only setVariable really depends on the platform.

I will make the platform call a public function, setEnvironmentVariable, declared in the shared header with a short comment, and delete both copies of ScopedVariable's members. ScopedVariable will then be written once in common code on top of that function. I still need to decide where that goes and make sure it is compiled on both platforms.

One quirk stays as it is. On Windows an empty value removes the variable, while on POSIX it sets it to empty. A test should check that ScopedVariable restores both an earlier value and an earlier absence, and that nullopt unsets the variable.